The image reader tests each carry their own small helpers for reading a file that must succeed and for checking that a damaged file is refused. The copies differ in name and in how strictly they check. The PNG and JPEG damage checks are looser than the DDS ones. The tests should share one strict way of doing both.

Right now the DDS broken-file tests keep a private ExpectRefused. It checks that ReadImageFile returns false and that the error contains the expected words. It also checks that a width of 99 left in the ImageData is reset to 0 and that the surfaces list is empty. The DDS reader tests keep a Read that expects success and returns the image. The PNG/JPEG tests keep a different Read that just passes the bool through, so callers repeat the error plumbing. The shared test header already holds Gradient, ChannelDistance and the Poke helpers, so I'll move ReadGood and ExpectRefused there as inline functions. That means the header needs ImageData.h, gtest and string.

ReadGood uses EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT can't be used in a function that returns a value. Callers that go on to index surfaces need ASSERT_FALSE(HasFailure()) right after the call. The PNG truncation loop gets SCOPED_TRACE(size) so a failure still names the cut length. The flipped-checksum and huge-width cases now also require the error to mention "PNG" and require the image to come back cleared, which is stricter than before. The PNG and JPEG readers probably already clear the output on failure, but that needs checking.